Some of the view and view-test code does not match the project's formatting style. Trivial one-statement member functions in the view sprawl over four lines, and the test's long expressions and case tables are wrapped by hand. Bring these spots in line so that running the formatter gives no changes and real edits stay easy to review.

In CVelmoraView, resizeEvent only calls UpdateScrollBars, and ScrollPosition only returns the horizontal and vertical scroll bar values as a point. Each still takes the full brace-on-its-own-line shape. The style the formatter applies puts short function bodies on a single line, so both collapse to one line. Behaviour does not change. I leave longer bodies such as ScrollTo and scrollContentsBy alone because the formatter does not fold them.

The same pass touches the view test. The AssertionFailure message chain in AreaShows is re-broken at the formatter's column positions. The key cases table in KeysScrollByTileByPageAndToTheEnds goes to one initializer per line, which replaces the hand-aligned two-per-row layout. I keep this a pure formatting change with no edits to logic, so the existing tests are the check: they should still pass unchanged, and a second formatter run should produce nothing.